Each generator and registry helper takes the source directory as an optional and, when none is given, works it out again from the project on its own. One command can therefore act on different source directories in different steps, and the tests rely on that hidden detection. The source directory should be decided once by the caller and passed explicitly everywhere.

Today the generators, such as generate_alembic, generate_core and sync_main, and the layout call registry_path all accept std::optional<std::string_view> source. When it is empty they fall back to layout::source_or_detected, which re-reads the project to guess the name. That splits one decision across many places. A command that has already settled on a source, as run_make_module has, still hands the generators something they might reinterpret. I'll make source a plain std::string_view throughout and drop source_or_detected, so resolution happens once, probably via package_source_dir or source_dir_name at the command boundary. Ignoring an error::Result is easy, so while touching these signatures I'll mark the fallible ones [[nodiscard]].

In this test file, registry::plan_registration and registry::list_registered are called with std::nullopt, so they have to name the directory explicitly. The listing test writes its registry under app/modules, so "app" is the name that matches. The old call only worked because detection happened to land on that folder. The registration test gets "src", which still needs a look against where that test's registry file sits. The expectations stay as they are: a registry that is not UTF-8 lists as empty, the rows come back in file order, and an absolute name stands for itself. The tests should pin down that the explicitly passed source alone decides which registry is read or rewritten.